The list-based graph class has section headings for network flows, matchings and spanning trees, Euler walks with the postman tour, and building an assignment network, but nothing is declared under them. The matrix-based class likewise has an empty "assignment and tours" section. As a result, callers cannot reach max-flow, min-cost flow, bipartite matching, spanning trees and arborescences, Euler chains and paths, the Chinese postman tour, assignment, or the travelling-salesman heuristics (constructive, 2-opt, annealing, tabu). We want these operations available on the two store types, with out-parameters and 1-based conventions matching the rest of the class, so they can be used and tested.

In the header, T_GRAPHE_LISTE already groups its interface by topic. The headings "Network flows", "Matchings and trees", "Euler walks and the postman tour", "Assignment network and tours" and "Colouring" appear in order, but several are bare headings with no members under them. T_GRAPHE_MATRICIEL ends its public part with "Assignment and tours" and nothing after it. The new tests call EulerChain and EulerPath through member pointers of type void (T_GRAPHE_LISTE::*)(bool&, TSUCC&, ARCNUM&) const, so those exact signatures have to exist. Otherwise the tests do not compile.

I'm following the style the class already uses. Everything but MakeNetwork and Esopo is a const member taking inputs by const reference, results come back through non-const references, and the existing typedefs are reused: TARCCOST for capacities, costs and flows, TNODEINFO for mates, predecessors and cycles, TSUCC with an ARCNUM count for walks. The max-flow variants Fulkerson, Scaling and Ahuja share one signature so they are interchangeable in tests. Busacker adds the cost array and a requested flow value and returns both the value reached and its cost. CheckFlow and Augment are helpers, but I declare them public because a flow checker is useful to tests in its own right. ShowDist is a diagnostic that prints one line and pauses. Esopo is the label-correcting search that Busacker's method would use but that was never written. I make it static and [[noreturn]] because it probably only raises, and the attribute says so honestly.

MakeNetwork is the one non-static member that is not const. It turns this store into the flow network of a bipartite matrix, so it takes a T_GRAPHE_MATRICIEL by const reference. That class is defined later in the header, so I need a forward declaration before T_GRAPHE. A reference parameter needs nothing more than that.

On the matrix side I add Assignment and the tour builders: NearestNeib, NearestIns, FarthestIns, BestIns and TwoOpt. Each returns CYCLE[1..NX+1], running from node 1 back to node 1, with its cost. SimAn takes the temperature schedule, a seed and a reset flag, and reports how many moves it tried. Tabu needs a move representation. A 2-opt move adds two edges, so I store the four endpoints in canonical order in slots 1 to 4 of a std::array<NODE, 5>, keeping the 1-based convention and leaving slot 0 unused. The list holds NTMAX + 1 of them, with NTMAX a constexpr 51, so NT can index 1..NTMAX directly. A std::array keeps this as a value type, unlike a raw C array.

The edge cases belong to the implementations, but the header comments should state the contracts. Take EulerChain: FOUND is true only when the walk uses every edge. With two components it still returns the walk of the first one and reports false. A loop is dropped. When there are four or more odd nodes, it leaves WALK and LAST untouched. Nothing past WALK[LAST] is written. For Busacker, the comment should say it returns the largest flow not exceeding REQF when REQF cannot be reached. Kruskal returns a forest, while Prim covers only node 1's component.

The test pins these down by filling the outputs with junk first. The walk is filled with 777 and LAST is set to 12345, so the test can check exact known walks (triangle, house, path starting from the first odd node), the untouched sentinel after the last entry, the untouched outputs when there are too many odd nodes, and refusal when EulerChain is given a directed store. Flows should be checked with CheckFlow and postman walks for arc coverage. The definitions in the implementation file and the test support helpers for building nets still need to be written alongside this.